The RFC 4180 reader that the writer tests use to check delimited output lives privately inside a single test file. Other writer tests, such as ones that compare against what an office suite produces, cannot reuse it. It also only ends a record at CR LF, so text from programs that write bare LF line ends is read as a single record.

Today readDelimited sits in an anonymous namespace in this test file. It walks the text character by character. It tracks whether it is inside a qualified field, treats a doubled qualifier as a literal one, splits fields on the delimiter, and closes a record only on CR followed by LF. Because it lives here, no other test can call it. A test that reads back a file converted by LibreOffice would trip over the LF line ends. I move the reader into the shared WriterFixtures header as an inline function, since this file already uses that namespace. I also let a bare LF end a record, skipping the extra character only when the break was CR LF.

Here the change is just the removal. The callers in this file then resolve to the fixture through the existing using-directive, so nothing else in this file needs to change. The shared header also needs QStringList included. A line break inside a qualified field must still stay part of the field, and the quoted branch is checked first, so it does. Tests should show that writer output with CR LF still reads the same. A separate case with LF line ends should give the same records.